The simulator can only pretend to be a serial chain of boards, so there is no way to exercise the network output path (DDP, E1.31, Art-Net) without real hardware. I want it to be able to act as a network strip of a chosen protocol on 127.0.0.1, with a chosen port and first universe.

Today SimOptions describes only a chain: boards, link, reply, pacing, stall timing and so on. main builds a Simulator from it and nothing else. To stand in for a network strip, the options struct needs three new optional fields: which protocol to listen as, the UDP port, and the first universe. I make them std::optional so that "not given" stays distinct from 0. That matters because port 0 means "any free port", which lets tests run side by side without fighting over a port. Universe 0 is valid for Art-Net but not for E1.31. The protocol type comes from the strip decoder header, so this header now includes it. The defaulted operator== picks up the new fields with no extra work, and the existing option tests keep comparing whole structs.

The parser has to reject nonsense instead of silently ignoring it. Chain-only options combined with listening are an error. So are --port without listening, --universe with DDP, and a universe outside 1..63999 for E1.31 or 0..32767 for Art-Net. main dispatches to a separate listener when the protocol is set. The test harness gains a listen mode that reads back the bound port. Tests should pin down case-insensitive protocol names, port 0, and each rejection message.